The mean, Gaussian and sharpening filters turn each row of kernel sums into bytes by looking every sum up in a byte table. Each table is built once from a long double formula, Round(S / D + 0.5) clamped to a byte. The per-byte lookup keeps the compiler from vectorizing the inner loop, and these filters run over every channel of every pixel, so the step costs more than it should. I want this rounding to be much faster while giving exactly the same bytes as today for every sum each of these kernels can produce, ties included.

Today the header declares TSumTable, which takes a Min, a Max and a std::function formula and fills one byte per integer sum in that range. Map then writes Out[i] = T[Sum[i]]. MeanTable covers 0 to 5 * 255 with divisor 5, GaussianTable covers 0 to 20 * 255 with divisor 20, and SharpeningTable covers -8 * 255 to 17 * 255 with divisor 9. Convolve takes a table reference, and MeanFilter calls Map directly for both of its passes. The results are exact, but the loop is an indexed load per output byte, which is a gather, and the compiler will not turn it into SIMD code.

I can get the same bytes with integer arithmetic. S / D + 0.5 lands exactly on a half only when D divides S. In that case the rounding used by the formula picks the even neighbour, giving S / D when that quotient is even and S / D + 1 when it is odd. In every other case the value is floor(S / D) + 1. Sharpening sums can be negative, so I add a bias of D * M first, with M = 227, which turns -8 * 255 into a small positive number. I then subtract M back from the quotient, which recovers the true floor, and use its low bit to decide the tie. The result is clamped to 0..255, which handles sharpening sums whose rounded value falls outside the byte range in either direction.

I make D and M template parameters, so each division is by a compile-time constant and the compiler can lower it to multiply-and-shift. I keep every step in 16-bit arithmetic so that more lanes fit per vector. The largest biased sharpening sum, 17 * 255 plus 9 * 227, still fits well within 16 bits. Keeping the table with a faster lookup would not help, because the gather is the problem itself.

Convolve has to take a plain function pointer over int16 sums instead of a table, and the filters pass the matching instantiation to it. MeanFilter calls the divisor-5 version in both passes. This assumes the sum buffers are int16. I still need to check where Convolve and MeanFilter allocate Sum, and confirm that SumRow's accumulator type matches, so the function pointer type lines up and no intermediate sum overflows int16. With the tables gone, the constructor in the implementation file goes, and so does the header's std::function include. std::min and std::max now need <algorithm>.

A test should run every sum in each kernel's range through the new routine and compare it with RoundClamp(S / D + 0.5) in long double. That means 0 to 5 * 255 for divisor 5, 0 to 20 * 255 for divisor 20, and -8 * 255 to 17 * 255 for divisor 9 with its bias. This pins down equality with the formula exhaustively, including the ties on exact multiples and the clamped ends.